The Settings window's title says only "Talvor Settings", or "Talvor Settings: <pane>" when a pane is shown. Bug reports often arrive as screenshots of this window, and nothing in them tells us which program or build the user is running. The title should also carry the application's name and version after the pane title. That way any screenshot of Settings identifies the build. When no name or version is set, the title should stay as it is today.

Today the title is set in two places in SettingsWindowHost. buildWindow sets the plain tr("Talvor Settings"). loadPane picks between that and tr("Talvor Settings: %1") with the shown pane title. Adding the program's identity in both places by hand would duplicate the logic, so I'll put it in one helper in the anonymous namespace, settingsWindowTitle(paneTitle). It keeps the existing translatable strings, which means translations stay valid, and appends " — " plus the program text. The program text is QCoreApplication::applicationName() and applicationVersion() joined by a space and trimmed. Trimming handles the case where only one of them is set, so there is no stray space. If both are empty, nothing is appended and the title matches today's exactly.

The settings window tests compare the title literally, so they need updating. The fixture should set a known name and version, "Talvor Pro" and "9.8.7", and restore the previous values in the destructor, because these are process-wide globals that could leak into other tests. A small titled(pane) helper can build the expected string. The tests should pin down that each pane shows "Talvor Settings: <pane> — Talvor Pro 9.8.7". They should also check that the title stays correct when a tag without a row keeps the current pane, and when the last choice is remembered across windows.